When a packet with a bad checksum arrives after the upload request is already complete, the handler still rewrites the reported packet total and index as if it were asking for a repeat. Nothing should be repeated once the request is complete. Such a late bad packet must not redirect the exchange toward a packet that is no longer needed.

In the bad-check branch of Upload::HandlePacket, I report Traffic::PacketBadCheck, clear packetGood_, and then decide whether the damaged header can be trusted. The `needed` test accepts the header only if index is lastAccepted_ + 1 and the total is plausible: index <= total when nothing has been accepted yet, otherwise total equal to acceptedTotal_. If that fails, I overwrite packetTotal_ and packetIndex_ so the reply names the next packet I actually want. Once complete_ is set, that fallback still runs and points packetIndex_ at lastAccepted_ + 1, a packet past the end that was never sent. That is exactly the "NO for a packet it never sent" case the comment warns about.

The smallest fix is to skip the overwrite when complete_ is true and leave the parsed header alone. I prefer this to making `needed` itself depend on complete_, because `needed` describes whether the header is credible, not whether a repeat is wanted. How the reply to a bad packet is built after completion probably needs a look elsewhere. A test should feed a full request, then a corrupted packet, and check that packetIndex_ and packetTotal_ are not forced to lastAccepted_ + 1 and acceptedTotal_. A second case should confirm that before completion the fallback still behaves as it does today.